The Bonjour advertisement sometimes carries an IP address that does not belong to the primary interface. This happens when the network changes while the address is being looked up. The lookup reads the global IPv4 state and then reads the primary interface's IPv4 state in a separate step. Between those two reads the primary interface can switch or go away, so the advertised name can pair the wrong address with the machine. The address should come from one consistent view of the network state. If no such view exists, no address should be given at all.

Today ipAddress() calls copyValue on the shared DynamicStore twice. The first read takes PrimaryInterface from kGlobalIPv4Key. The second read takes Addresses from interfaceIPv4Key(primary). The two reads are not atomic. If the primary interface changes between them, the second key can describe a different state than the first, or be empty. The result is an address that does not match the interface we believe is primary. I want a single copyMultiple call instead. It asks for the global key plus the pattern "State:/Network/Interface/[^/]+/IPv4", so the global entry and every interface's IPv4 entry come from the same snapshot. I then look up the primary interface's key inside that dictionary. I prefer this to retrying or comparing two reads, because one snapshot removes the gap entirely.

With find on a dictionary, a missing key no longer quietly yields an empty Value. I have to check for it. If the global entry is absent I return nullopt, and I do the same if the primary interface has no IPv4 entry in the snapshot. The existing nullopt returns stay as they are: for an empty primary name, for an empty address list, and for an empty first address. The pattern must match the key format that interfaceIPv4Key produces, and I should probably check that against its definition.

In startBonjourWithPort, machineType() is currently called twice, once for the display name and once for the "model" TXT entry. I read it once into a local so both uses agree and the work is done once. A test should feed a snapshot where the primary interface's key is missing and expect nullopt. It should also check that the address comes from the named primary interface when several interfaces are present.